Moving pieces in the Puzzle is done in four places: moving one element, moving a list of elements, moving a list to given corners, and moving everything. Each of them repeats the same three steps, translating the element's cell rectangle, its body rectangle and its board region. This makes it easy for one path to drift from the others when one step changes. The wanted outcome is that every move path translates an element the same way, and that the behaviour of each move stays as it is today, including when the places index gets told about the move.

Right now moveElement, moveElements, moveElementsTo and moveAll each repeat the same code. They take the Element in elementGrid, translate its cellRect, translate bodyRects[i], and call boardRegions.translate(i, dx, dy). The first three then call bodyMoved, which updates places_ only when it is built. moveAll never calls bodyMoved. It shifts places_ as a whole afterwards. moveElementsTo works out dx and dy from corners[k] minus the cell's left and top, and then does the same three steps.

I plan to move the three translations into a private helper, shift(i, dx, dy). It will not touch the index, because the callers differ on exactly that point. Three of them call bodyMoved per element and moveAll calls places_.shift once. If the helper called bodyMoved, moveAll would report every element and then shift the index again. So the helper stays purely geometric, and its declaration comment says the index is the caller's job. In moveElementsTo I read the cell's left and top through a const reference before calling shift. The arguments are evaluated before the call, so the deltas come from the old position as before. The skip for `except` in moveElements stays where it is.

With this, the QPoint overload of translate in the board-region class and its at(i) alias have no callers left that I know of, so I am removing them. A build will confirm nothing else used them. Tests should check a few things. After each of the four operations, cellRect, the body rect and the board region of each moved element should all be offset by the same amount. moveElementsTo should place each cell's top-left exactly at its corner. moveElements should leave the excepted index alone. When places_ is built, lookups after moveAll should still match the new positions.